The order tree lists the years and months that have orders of a kind, and both listings misbehave. The year walk stops at the first order time that does not begin with a four-digit year, so every later year disappears from the tree. The month listing reads every line of the year and can show a month 0 for malformed times. The reagent movement tree lists its years and months by separate, different code. Orders should list years and months the same way movements do: reliably and through the index. The edited unit price should still show with two decimals.

Today OrderYears starts from an empty string bound as text. It repeatedly asks for min(下单时间) of the kind at or after that point and reads the first four characters as a year. It returns as soon as that read fails, or as soon as the year is not greater than the last one listed. A single stored time like an empty or hand-typed value therefore ends the walk early. OrderMonths runs SELECT DISTINCT CAST(substr(下单时间, 6, 2) AS INTEGER) across the whole year range. That reads every row of the year rather than stepping down the kind-and-time index, and it turns any non-numeric month text into 0.

The movement module already walks its index year by year and month by month, and it steps past odd dates instead of stopping. It does this with its own loop, though, and it steps by appending U+FFFF. That does not get past a date continued with a four-byte character, because the database's UTF-8 order puts those after U+FFFF. Rather than copy that loop into the order code, I am describing each source as a column, a FROM clause and its parameters. OrderTimes(kind) names 下单时间 in 订单明细 filtered by 订单类型. The shared year and month walkers then do the stepping, the digit checks and the bounds once for both trees. Nearby, the end marker in the date-range code becomes U+10FFFF so that a range's upper bound sorts after any continuation.

Edge cases I care about are a time whose first four characters are not all ASCII digits, and a time with a valid year but a month outside 1 to 12 or not in digits. Those should be skipped, and the walk should go on to the next valid value. A kind with no lines should give an empty list. Lines of other kinds must never leak in.

In SetOrderLinePrice the echoed price text is switched from PurchaseMoneyCell to TwoDecimalText. Whether that changes the displayed text needs a check against both helpers.

Tests should pin down that a malformed time between two valid years still leaves both years listed. Months should list only valid ones, in order, with no 0. A time with a supplementary character after a valid month prefix should still fall in that month's range. The price text should come back rounded to two decimals.